When a control reply is cut short, or a field in it carries no digits, the display page throws away what it was showing. It writes -1 into choice lists, and number settings get whatever a missing field yields. Missing fields should keep their last shown value so one truncated reply does not blank the page.

Today CPageDisp::ParseReply handles a reply with kControlTag by overwriting every choice list from CurrentValue(...).value_or(-1). It also assigns every number setting from ReportedValue. A field that is absent or has no digits therefore becomes -1 in a list, which is probably a cleared selection. For numbers it becomes whatever ReportedValue falls back to. The other pages (set, image, projector) parse replies the same way, so I am changing them all in the same pass.

I could pick a better fallback, but no default is right. Only the reply knows the value, and when it is silent the page's current value is the best guess. So I test the optional that CurrentValue returns and assign only when it holds a value. Number settings switch to CurrentValue too, so they get the same presence check. ApplyEnableState still runs first, and the time-out branch is unchanged. A test should send a control reply that ends partway through. The fields present should update, the missing lists and numbers should keep their earlier values, and none should become -1.